When a dialog test ends with steps never run, or with a window that no step expected, the closing checks say very little. One reports only that a count was not zero; the other reports only that a list was not empty. To find out which step was left or which box popped up, someone has to rerun the test under a debugger. The end-of-test check should name what is left over in the failure message itself. It should also be a single, uniform check that every dialog test file uses in the same way.

Today many sound-provider tests include two checks on the `DialogDriver`: `CHECK_EQ(driver.PendingSteps(), 0u)` and `CHECK(driver.Unexpected().empty())`. The same pair appears in the advanced-options, help and archive-choice tests. The previews tests wrap the pair in a local `ExpectNothingLeftIn` helper. Both checks are correct, but their failure output is poor. The first prints a number. The second prints only that a boolean was false. Neither says which queued step never ran or what the unexpected window was. Yet that is the first thing I need to know when, for example, the "Sound Enum Warning" box appears again in a test that asserts an accepted warning is not shown twice.

The cause is that the driver exposes its state in raw form: a step count and a collection. Each caller then reduces that to a yes or no. I could improve the message at each call site, but that would copy formatting code into every test file. The previews file already shows that copying in its own helper. Instead I want the driver to describe its own leftovers as one string, such as `driver.Leftovers()`, and the tests compare it to "". The test kit's `CHECK_EQ` then prints the actual string on failure, which is the diagnostic I need. One check also replaces two, so the tail of every test reads the same.

I'm not choosing a boolean `Clean()` method, because it would bring back the uninformative failure. I'm also not making the closing check an assertion inside the driver's destructor. Tests here inspect settings and calls after the check, and some declare the driver in an inner scope inside a loop. An explicit check at the point the test chooses keeps that control and keeps the failure attributed to the right line.

The string needs some care. It must be empty exactly when no steps are pending and nothing unexpected was seen, so that it still enforces both of today's conditions. When it is not empty, it should keep the two kinds of problem apart. Steps are lambdas with no names, so they can probably be described only by count or position. Unexpected windows can probably be described by title or class. If both problems occur, the string should list both. The text should also be stable, so a failing comparison reads the same from run to run.

In this file every pair collapses into the single comparison. That includes the one inside the loop over missing library calls and the one in the first half of that test. The comment "an accepted warning is not shown again" stays attached to the remaining check. The same replacement is needed in the other dialog test files, and the previews file can then drop `ExpectNothingLeftIn`. I'll probably keep `PendingSteps` and `Unexpected` on the driver for now, until I've checked whether anything else still uses them. The neighbouring test files also appear to be moving `Joined` and the string-table lookup into a shared text header. Those moves are separate from this check, but they are worth keeping consistent with it.

To cover the driver itself, I want three small tests. A driver whose steps all run and that sees no stray window should return "". A driver with a queued step that never runs should return a non-empty string that mentions the pending step. A driver that catches an unqueued message box should return a string that identifies that box. The sound tests in this file then pin down the everyday behaviour: each dialog sequence consumes exactly the steps it queued, and nothing else appears.